The read-ahead used while sending a file needs three threads whenever hashing is on: one reads, one hashes and the sender consumes. Each ring slot carries three flags, and a slot goes back to the reader only after both the sender and the hasher are done with it. The result is hard to reason about, and a slow hasher can hold back the sender. It also keeps eight runs of buffers alive. Hashing should be simpler and cheaper on memory, while the SHA-256 still comes out correct and is ready when the sender reaches the end.

Right now ReadAhead starts a reader thread, and when hashing is asked for it also starts a second thread running hashRuns. A slot counts as filled until both sent and hashed are set. releaseIfDone clears it under m_lock, and next() waits on m_done && m_hashDone before it reports the end. So the sender's progress is tied to the hasher: a slot the sender has finished cannot be refilled until the hasher has passed it too. The destructor also has to join two threads and both have to watch m_stop. All of this exists only to run a digest update over bytes the reader has just produced.

I want to do the digest update on the reader thread right after each successful read, with the EVP context owned by read(). Reading and hashing then still overlap the sending, and the ring shrinks back to one producer and one consumer. A slot needs only filled, the sender releases it directly in next(), and next() ends on slot.filled || m_done. I am dropping m_hasher, m_hashDone, hashRuns and releaseIfDone. With a single consumer, eight slots look like more than needed, so I am cutting kSlots to 4, which halves the buffer memory. If EVP_DigestInit_ex fails, I reset the digest and carry on reading, and the hash just comes out empty. The header comments need updating to match, including that sha256() is ready once every run was taken.

A test should check the hash against a known SHA-256 for a file shorter than one block, one of an exact block multiple, and one spanning several runs. The padding must not leak into the hash. It should also check that sha256() is empty without hashing and after a failed or short read. Last, it should check that the value is already set by the time next() returns empty.